The area-average resampler works out which source pixels each target pixel covers, and their weights, only inside the SSE2 code. The scalar reference path cannot use that same table. Both paths should share one calculation so they keep producing exactly the same pixels.

Today the SSE2 kernels file holds a file-local TSpan struct and a Spans(target, source) function. For each target pixel, Spans takes the span [x*scale, (x+1)*scale - 0.000001], clamps first and last into the source range, and gives every source pixel inside a weight equal to its overlap, with negative overlaps set to zero. Because this lives only in the SSE2 translation unit, the scalar area average has to build its own table. Any small difference in the epsilon, the clamping or the floor rounding would make the two paths differ. The header promises that they give exactly the same pixels, so that risk is not acceptable.

I'll declare TSpan and Spans in the kernels header under mobu::kernels and add the vector include there. I'll take the definition out of the SSE2 file and move it into a shared source. The scalar area average probably needs to switch over to this table as well, which still needs a look. A test should compare scalar and SSE2 output byte for byte. It should cover non-integer scale factors, upscaling where target is larger than source, and edges where the clamping matters.